The only way to make a scenario run last long enough to watch its progress window lives inside the background-run test file, as a private helper. Other tests now need the same kind of long run, for example to take a picture of the progress window while records are being counted. Copying the helper would let the copies drift apart. The slow run should be available to any app test. The background-run test should use that common version and still check that the count text it sees keeps rising while a run of about two seconds goes on.

Right now SlowDescribe sits in this test file. It installs an engine setup through CScenarioRun::SetEngineSetup that wraps the Describe entry. The wrapper posts an opening message, then calls Quorb_Msg with a rising record number until the given milliseconds have passed, sleeping 1 ms every 50 records. Only then does it hand over to the real Describe. The window-manager tests also want a long run on screen for their progress-window picture, so I want one shared helper in its own header. Both test files will include that header, and this file calls the shared version with the same 2200 ms.

Once the helper moves, this file no longer needs <chrono> and <thread>. The shared version frames the run as counting records, which is a more honest name for what it does, and so the progress text the window shows changes. The test now looks for lines that start with "Counting record: ". The number comes after 17 characters instead of 18, because "Analyzing record: " is 18 characters long and "Counting record: " is 17. If I get that offset wrong, toLong parses a stray character and the check fails quietly.

The assertions should still pin down three things. The window thread keeps sampling text every 100 ms while the run goes on. Every count line it sees is strictly greater than the one before. Enough count lines turn up to show the text really updates and is not stuck. The new fixture resets the engine setup in its TearDown. Since the helper installs a global setup, I need to check that this fixture's TearDown also clears it, so a slow Describe does not leak into later tests.